In the watertight repair, every piece detached from the largest one is treated as a possible limb. The last stage, which turns faces standing against their point normals, is therefore kept from re-triangulating away more than half of such a piece. That guard also covers thin pieces that only lie over the body as a second layer. On the demo figure at 20,000 points, one such layer over a visual-hull fin keeps a face that points the wrong way. Such layers should be recognised and left unguarded, so the last stage can take them in whole. Real limbs must stay protected. The report of lost pieces should say which lost pieces were layers.

Today `make_watertight` marks in `detached` every labelled vertex whose piece is not the largest kept piece. `agree_with_point_normals` then limits how much of those pieces a disc may swallow. The rule cannot tell a limb from a piece lying flat over the body, so the layer over the fin keeps the face joining it to the body against its normals. I want a per-piece test: a piece lies on the body when it has at least one vertex and every one of its vertices is within a given reach of some body vertex. "Near at its base" is not enough, because a limb's base always touches the body. The reach is `kLayerReach` times the mean edge length. I set `kLayerReach` to 2.0, which sits between the 1.8 of the layer and the 2.1 and more of the bench's small limbs.

The test goes in a new `pieces_lying_on` next to `remove_small_components`. A brute-force pair check would be quadratic, so I hash the other pieces' vertices into cubic cells of side `reach`. Each vertex is listed in its own cell and the 26 around it, so a body vertex needs only its own cell. The key packs three 21-bit cell coordinates. Keys that wrap onto each other only add candidates, which the exact squared-distance test rejects. Non-finite or huge coordinates map to cell 0 instead of overflowing the integer cast. A reach that is zero, negative or NaN yields all zeros. Labels below 0 or at or above `pieces` are ignored. A piece with no vertices is never on the body.

In `make_watertight` I compute `layer` only when there is more than one kept piece, and I skip layer pieces when filling `detached`. When a lost piece is reported, `DetachedPiece` gets a `layer` flag. I must guard against `layer` being empty in the single-piece case. `format_report` probably should print the flag; that still needs a look.

The test should build a unit sphere as the body. It should add a three-vertex piece 0.2 above it, a limb with vertices at 1.1, 1.2 and 1.6 times a body vertex, an unlabelled vertex, and an empty fourth piece. At reach 0.3 only the layer counts. At 0.15 nothing does, and at 1.0 both the layer and the limb do. All results must hold unchanged when everything is shifted far from the origin, so that the cell keys do not depend on absolute position.